Tests built on the compile harness can read integer, real and boolean variables after a run, but they cannot read the text of a STRING or WSTRING variable. Nor can they reach the parser with its syntax tree. Tests need both to check string behaviour and parser or evaluator output.

HarnessResult already offers integer, real and boolean, which read scalars through the variable lookup and addressOf. Nothing decodes a string's storage, and nothing exposes compile->parser. I will add a characters accessor. It accepts only variables whose type is STRING or WSTRING and throws invalid_argument otherwise or when the name is unknown. It takes capacity as the type's size minus one and reads the length cell with loadS64 at address plus capacity. It then reads length 16-bit codes with loadU16 from the start address. This layout is my reading of the storage and still needs checking against how the code generator actually lays strings out. If the length cell is negative or larger than capacity, memory is corrupt, so I throw out_of_range and do not read garbage.

The parser accessor returns null when compile is null, which matches the "never parsed" case. The header also needs a JyxParser forward declaration. Tests should pin down three things. A STRING and a WSTRING assignment should read back as the exact text. An empty string should give an empty result. A non-string variable should throw.